When a script expression fails to finish, the builder always reports "Incompatible types", whatever went wrong. A script author who makes some other mistake in an expression gets a message that points the wrong way. The builder should report the reason the expression itself gives, at the position it gives. While in this code, the late-binding resolution path carries a parameter that nothing reads, and there is an empty macro branch in argument checking. Both should go, so the code says only what it does. The builder's node-handling functions also lack short notes on which tree shape each one reads.

In BuildExpression I build a TfsExpression, feed it the children of the expr node through AddExpressionParts, and call Finish. When Finish returns false I take the position from e->ErrorPos() but pass the fixed string "Incompatible types" to Error. The expression already knows where it failed, and it probably knows why. Throwing the reason away means every failure in an expression reads as a type mismatch. Finish likely rejects more than one kind of problem, and the fixed text hides that from the script author.

The fix is to report the expression's own text, e->ErrorText(), next to the position I already take from it. I need to check that TfsExpression exposes that text and that every false return from Finish sets it. An empty message would be worse than the old generic one. If any path fails without setting a reason, that path should keep "Incompatible types" as its text inside the expression. Then the message does not get lost. I would rather keep the wording in one place, the expression, than rebuild it in the builder. The builder would otherwise have to guess the cause after the fact.

Second, ResolveLate takes a TfsCustomVariable* previous that it never reads; the body ends with a (void)previous to quiet the compiler. The caller is TfsDesignator::ResolvePending. It only forwards the argument, and Walk passes the variable it reached last. I could keep the parameter for some future use, but no current path needs it. Keeping it makes every reader wonder what late binding does with the previous link. So I drop it from ResolveLate, from the declaration in the builder header, from ResolvePending and its declaration, and from the call in Walk. Walk still keeps its own local previous, because other parts of the loop set it. I should grep for any other callers of either function before changing the signatures.

Third, CheckArguments has an if on target->IsMacro() with FParser set and FUnitName empty, and its body is only a comment. The comment says the argument's text is recorded by BuildExpression. That is true: BuildExpression calls SetSource(SourceText(node)) under the same FParser and FUnitName condition. The empty branch does nothing and only suggests that macros are handled here. It goes. The incompatible-types check just above it in CheckArguments stays as it is. That check builds its own message through IncompatibleTypesText, so it is not affected by the BuildExpression fix.

I also add one-line comments above BuildDesignator, ResolveFirst, AddChildren, BuildExpression, AddExpressionParts, BuildSet and ConstantValue. Each names the node shape it reads: dsgn with its leaves and expr arguments, expr with operands, op leaves and nested expr for parentheses, set with range leaves. They describe what the code does now, so none of them changes behaviour.

For tests, I want a script whose expression fails Finish for a reason other than a type clash. The reported error should carry that reason and the position from ErrorPos. A genuine type clash in an expression should still produce the text the expression gives for it. Late-bound designators that go through ResolvePending should behave as before, with reads and writes through several pending links. Macro calls should still see their argument text, which confirms that removing the empty branch lost nothing.